The figure-library code still uses cryptic prefixed type names: TFig, TFigLibrary, TMasterFigList, TRecObj and TElementRec. They read like leftovers and say little about what each type holds. We want plain descriptive names used consistently across the figure loader, the renderer and their tests, so the code reads naturally. Behaviour must stay exactly as it is.

The figure header declares TFig, which holds a name, a size and a vector of TRecObj elements. It declares TFigLibrary, which holds a number, a title, a layer name and always 24 figs. It also declares TMasterFigList, which owns the libraries. DrawFigure looks up a library and then a figure by number. It walks the figure's elements, stops at a TaskUndefined end marker or when the member budget runs out, copies each TElementRec and recolours it unless its colour is 15. DrawFigureElement takes a TElementRec. None of this logic needs to change. What needs changing is the names. I'm renaming TFig to LibraryFigure, TFigLibrary to FigureLibrary, TMasterFigList to FigureLibraries, TRecObj to PlanElement and TElementRec to ElementRec.

A pure rename is the right scope here. Mixing in logic edits would hide regressions in a change that touches this many lines. The element types are used well beyond the figure code, so every declaration, signature, lambda type and test helper must move together. Otherwise the build breaks. I still need a project-wide search for stragglers, including MasterFigures() callers and any writer helpers that return element vectors. The existing tests should pass unchanged apart from their type names. They already check the 24-figure limit, the end-marker handling and member placement and colour, which is what guards against accidental behaviour drift.